Extensions have no way to get a patient's chart as FHIR, and no way to tell the person something that is not a warning. Extensions should be able to request a FHIR R4 bundle of a named patient's chart and show an informational message. Extensions built for older interface versions must keep running unchanged.

Today the resource manager interface is at version 2. It offers the patient data, the save-file dialog, private files and a warning message box. To add a FHIR export and an information message, I bump kXMExtensionInterfaceVersion to 3. The new pure virtuals, ExportFhir and ShowInformation, go after every version-2 operation so the existing slots stay where they are. An extension built for an older version keeps working, since the program still offers older versions down to kXMExtensionOldestVersion. Every XMResourceMgr subclass now has to override the two new methods, including CExtensionServices and the FakeResources in this extension manager test. Otherwise they stay abstract and the test no longer compiles.

In the fake, ExportFhir returns false and ShowInformation does nothing, the same way the other stubs behave. The version-negotiation test should still pin down the fallback. The test extension, built for version 1, declines the newer versions, so GetInterfaceVersion(0) should still report 1 and an out-of-range index should report 0. I also update the comment in that test to say the program is now at version 3.